The report wizard can build a list report, but it cannot group the records. Users who want records grouped by a field, such as customers by country or orders by month, with a subtotal per group, have to build the report in the wizard and then add the group bands and the sum label by hand in the designer. The wizard should let a list report optionally group by any field and show, in the group footer, the sum of a chosen numeric field. The records must come out in group order on both the table path and the query path. Mailing labels are unaffected.

Today the fields page of the wizard offers the available and printed field lists and the horizontal or vertical arrangement. When leaving the table page it also hides the extra-bands options for mailing labels. `choices()` hands the generator the database, table, index, SQL and chosen fields, and nothing about grouping. So the generator cannot produce a group even though the engine has group header and footer bands. The generator side is being extended to build a group, order the dataset and place a footer sum. This file has to collect those choices and pass them on.

I'll add a "Grouping" group box to the fields page with two combo boxes. One is the group field and the other is the sum field, and each has a "(none)" entry carrying empty data. Any field can be the group field, but only fields whose type `fieldtypes::isNumeric` accepts can be summed. A sum with no group has no footer to sit in, so the sum combo is enabled only while a group is chosen. That holds both when the group index changes and after a refill. The lists have to be filled from the browse dataset's field definitions in `fillFields`. I'll do that in a separate `fillGrouping`, which restores earlier choices through `findData` and falls back to index 0 when the dataset no longer has that field. The group combo's signals are blocked while clearing so the enable handler does not fire on a half-built list. The enable state is set explicitly at the end instead.

The query path needs the group field's column position, because the generator orders a query by wrapping the statement and ordering by a result column number. So I'll store the browse dataset's field list in order in `m_browseFields`. `groupColumn` becomes its index plus one, so it counts from 1. If the name somehow isn't there, indexOf gives -1, the column comes out as 0, and the generator's `groupColumn > 0` check then leaves the SQL unordered. On the table path the generator orders by the group field followed by the chosen index's fields. So `choices()` must also pass `indexFields`. It can read them from `m_tblM->currentIndexFields()` only when the table is open and the query path isn't in use.

Visibility matters too. Both the extra-bands box and the grouping box make no sense for mailing labels. Their visibility currently depends on leaving the table page, but the query path never passes through that page. I'll move the visibility setting into `enterStep` for the fields page, so it follows the labels option on every path. `choices()` also skips the group entirely for mailing labels, even if a value lingers from an earlier list setup. The generator checks that again.

On leaving the fields page I'll save the current data of both combos into `m_chosenGroup` and `m_chosenSum`, in the same way the vertical choice and the fields are kept, so going back and forth keeps them. A disabled sum combo still holds whatever was picked. But `choices()` copies the group fields only when a group is set, and the combo is disabled only when no group is set, so a stale sum cannot leak through.

Tests should pin down several things. The sum combo lists only numeric fields and is disabled under "(none)". A chosen group survives going back and coming forward. The grouping box is hidden for mailing labels. A generated table report orders by the group field and then the index fields. A generated query report orders by the right column number. The footer carries the sum. The widgets are reachable through the new `groupFieldList` and `sumFieldList` accessors.